On Linux and macOS the program's GBK file names reach the disk unchanged. A settings file called 配置文件.ini, or a folder called 字体, ends up under GBK bytes that a user's file manager shows as garbage. Fonts the user stored under ordinary UTF-8 names come back from a directory search as UTF-8 bytes, which the program misreads as GBK. Files and folders should carry their real Unicode names on disk. Searches should return names in GBK, with masks matched against them. Files that another program stored under GBK bytes, or under names GBK cannot express, must still open and be overwritten in place, not duplicated.

Today the POSIX file system turns a program path into a system path with posix::toNativePath and passes it straight to open. As far as I can tell, that only swaps backslashes for slashes, so the GBK bytes of a Chinese name become the name on disk. find works the same way. It opens the directory under the raw bytes, compares the mask against the d_name that readdir gives back, and returns that d_name unchanged. A UTF-8 name therefore reaches the program as bytes it reads as GBK, and a mask such as 宋* never matches it. The root cause is that nothing converts between the program's encoding and the system's.

I mean to split the path handling into two steps: toSlashes for the separators, and namesToNative for the encoding of each name. Opening then tries the UTF-8 form first. If that gives ENOENT, it tries the unchanged bytes, and only then creates a new file under the UTF-8 name. This order keeps a file stored under GBK bytes openable and makes a write land on it rather than beside it. A new file still gets the name a file manager can show. When conversion leaves the path unchanged, as with ASCII names, one open call is enough. The simpler option, converting and opening only the UTF-8 form, would strand files that another program wrote in GBK, and with O_CREAT it would quietly duplicate them.

For find, only the directory goes to the system, with the same fallback to the raw bytes on ENOENT. Each entry is turned back into GBK through fromNativeName before the mask is compared, so wildcards act on the names the program actually sees. I still need to confirm that fromNativeName leaves unchanged any name that does not convert exactly: GBK bytes, invalid sequences like FF 81, and UTF-8 holding Thai or emoji that GBK lacks. Without that, those names could not be reopened. fullPath probably needs the same treatment. A Chinese current directory from getcwd must come back in GBK, while names in the path the caller gives are left alone even if they happen to decode as something.

One edge case matters especially: 乗 has 0x5C, the byte of a backslash, as its second GBK byte. Separator handling has to skip trail bytes, or that name gets split into two. The test helper's native() now converts to UTF-8 only when the conversion round-trips exactly. That matches what a file manager would store.

In the tests, I want names checked as they really sit on disk. For that I am adding helpers in the test support code: namesOnDisk, writeTestFileOnDisk, makeTestDirectoryOnDisk and nativeTestPath, along with a small utf8 helper for the u8 literals. The first test writes a Chinese file and a file inside a Chinese folder. It checks the UTF-8 names on disk, and checks that a second write, or an OpenAlways open, leaves exactly two entries. The second test lists a directory that holds UTF-8 names, including 乗, and expects GBK names back, with masks matched in GBK, a missing Chinese directory returning nothing, and every listed name reopenable.

On POSIX only, a third test plants names that do not convert: GBK bytes, FF 81, Thai and emoji, plus a folder named in GBK bytes. It expects all of them listed byte for byte and reopenable, and expects a write through the UTF-8 spelling to replace the GBK-named file while the disk still shows five entries. A fourth test changes into a Chinese directory and checks what fullPath returns, including a path with ".." and one with FF and 乗 components. Finally, a profile test confirms that a Chinese settings file also keeps its real name and is never doubled.